Whenever the preview refreshes, the symbol band asks GS1 for its data, even when no AIs have been chosen yet and there is nothing to draw. The band should stay empty and leave GS1's tables unread until the user picks something to encode.

Right now RefreshSymbol clears Symbol to an empty SymbolPreview. Then, inside a try, it calls Gs1() and, if that returns data, runs ComputeSymbolPreview on whatever PageFindingWords() returns. It does this on every refresh, even when nothing has been chosen. Gs1() probably loads or reads GS1's tables lazily, so an empty page still pays for that read and can still fail in it. The fix is an early return right after the reset, taken when ComposeBarcodeData() is empty. I'm using ComposeBarcodeData because it is the composer's own view of "anything chosen" from FormulaComposer. That means adding its include.

I'm not testing PageFindingWords instead, because it may not match the composed data exactly. I still need to check whether that difference matters. The band only informs, so an empty Symbol is the correct state here.

A test should check two things. With no AIs chosen, the refresh leaves Symbol empty and never touches Gs1(). After choosing one AI, the preview is filled in as before.